The port list offers each serial port by name only. Someone with several adapters cannot tell which COM name is which device before picking one. When the pointer rests on a port entry, it should show where that port leads: the adapter's description and identity on Windows, or the device a link points to elsewhere. A port with nothing behind it should say "leads to no device". The test that checks a reader past COM11 should also confirm these tips. On Windows it should register the port the way a USB adapter's driver does.

Today the test makes Windows list COM12 by writing a value under HARDWARE\DEVICEMAP\SERIALCOMM in the registry. It deletes that value right after the window is built. It then only checks that "COM12" is the last entry and that Get fills the window from it. That bare registry value gives a name but no device description, so it cannot show what the tip should say. A real USB adapter's driver registers much more. I want the test to add a port the way such a driver would, using a fake port from the win32 test support that lives as long as the test. The expected tip is then a fixed text with the friendly name, maker, hardware id and serial number. On other platforms the simulated reader's port is probably a symlink in its port directory, so the expected text is whatever read_symlink returns for PortDir() + "/COM12".

The tip format is "<name> leads to <target>", and entries with nothing behind them read "leads to no device". I pin both: index 11 (COM12) gets its full description, and index 10 (COM11) is the unbacked case. To read a tip per entry, the test window interface needs a list-entry tooltip query. Qt can read the tooltip role of the combo box item. Win32 drops the list down, moves the pointer onto the entry and asks the tooltip control for the text.

The window code must actually build these tips. On Windows that probably means looking up the device behind each COM name; elsewhere it means resolving links. That part still needs a look. The rest of the test stays the same: selecting entry 11 and pressing Get should show no dialogs.